Context values attached to log lines (for example an opID set through Log_SetContext) should get the same treatment as the message text: control characters such as newlines escaped, and overlong values cut with the same cut marker. Otherwise a single context value could split a log line or bloat it. A test in the log-file rotation test should pin this down.

Message text going into the log file is already escaped and cut: a newline shows up as \x0a, and a long body ends with "...[cut N bytes]". My concern is that context values, which appear as [key=value] before the message, probably take a different path that does neither, so a value holding a newline could break a line in two. The fix should route context values through the same escaping and cutting helper the message uses, not a second copy that could drift. Whether the value length limit matches the message limit, and whether it counts raw or escaped bytes, still needs a look at the formatter.

For the test I use the existing rotation case. Before the "before rotation" line I set opID to "a\n" followed by 300 'o' characters, then clear the context so later lines stay plain. The old file's first line should contain "[opID=a\x0a", then 123 'o's, then "...[cut 177 bytes]] before rotation". The 302-byte value keeps 125 raw bytes and loses 177, the newline is escaped, and the closing bracket and message come after the cut marker.